Typing in the domain list's search box is still slower than it should be: each keystroke's refill spends much of its time checking whether cached rows are still current. That check should be much cheaper, but it must still catch every change to a record's texts, including same-length edits made in place to a cell text or a tagged text.

Today `rowMatches` compares every cell with `same()`, which falls back to a full string compare when the pointers differ. It also reads the Logins, Subdomains, Owner, Databases and DomainId tags through `sameTag`, which unpacks a QVariant each time. I plan to store each record text's data pointer and length when a row is built, and compare only those on later refills. The row keeps those very strings shared, so their characters cannot move or change while the entry lives.

The risky case is an edit in place at the same length. Writing through a non-const `QString::operator[]` while the cache shares the buffer should make the string detach, so the pointer changes. The test must prove that. I give `ftpPass` and `owner` fresh unshared buffers via `toUpper()` and refilter so the row shares them. Then I overwrite one character in each and refilter again. The FtpPassword cell must read "SECRET2", and the Owner tag must read "DNN LEE".